The phone server always builds its connection guard with default limits, so a venue or a test cannot tune them. The day's access code can only change when the internal timer fires. Live-update clients on /live may not get their WebSocket upgrade. Limits should be settable before start, the code check callable, and live channels should connect and be cleaned up.

Today TPhoneServer::Start makes a TConnectionGuard with the default Limits. The header only forward-declares the guard, so the Limits type cannot appear in the public API. I'll include the guard's header, keep a limits_ member, and add a setter that must be called before Start, which passes limits_ into the guard's constructor. The access code is rolled by RollCode from codeTimer_. A public CheckAccessCode that calls RollCode lets the timer and tests go through the same path, and tests can use the injected NowFunction to cross the six o'clock boundary.

For live channels, my understanding is that the upgrade is only taken when a route claims the request, so /live needs a GET route that does nothing. The channel itself is checked in NewLiveConnection. The HTTP server cuts the guard's destroyed() connection when it hands a socket on, so Sweep must drop entries whose socket is null and lower perAddress_, erasing an address at zero. The per-minute live byte budget goes away, since the channel bounds its own frames. Tests should pin down that the set limits reach CurrentLimits, that a code changes only across the day boundary, and that OpenConnections falls after a live socket closes.